The game-locating step goes through one catch-all platform object for everything: reading file attributes, changing directory, the launcher's own path, the settings file, and the file chooser. That single interface is being split, because a POSIX backend now has to provide the desktop side. Locating the game should call the file-system part for file work and the desktop part for everything else. Where the settings write or the directory change can now report failure, it should be clear that the launcher continues anyway, and why.

Right now LocateGame and IsUsable call everything through Os(). IsUsable uses Os().Attributes to check that the path exists and is not a directory. LocateGame uses Os().OwnPath for the root directory and Os().ReadProfileString as the fallback, cut with substr to kMaxPath. After IDS_GAME_NOT_FOUND it uses Os().ChooseGameFile, then writes the choice back with Os().WriteProfileString, and finally calls Os().ChangeDirectory. The platform header is being divided into a FileSystem part and a Desktop part, so this file has to include both and pick the right accessor for each call.

Attributes and ChangeDirectory belong to Files(). OwnPath, ReadProfileString, ChooseGameFile and WriteProfileString belong to Host(). In the new Desktop interface, WriteProfileString returns an OsResult. ChangeDirectory probably does too. I don't want to add a new failure path to LocateGame, because its contract is still a bool where false means the user cancelled. So I'll discard both results with static_cast<void> and a comment on each. If the settings write fails, the user is simply asked for the game again at the next start. If the directory change fails, the script will fail on its own relative paths later. Whether Files().ChangeDirectory really returns a result still needs a look in FileSystem.h.

Behaviour should not change. Tests should cover four cases: srend.exe next to the launcher is used directly; the ini fallback is used and RootDir is rebuilt from it; a cancelled chooser returns false; and a chosen file is saved and the directory is entered. A test should also check that a failing WriteProfileString or ChangeDirectory still lets LocateGame return true. DesktopProxy should make it possible to inject those single failures.